The program's main entry point checks the running Qt version itself to decide whether to skip Qt's exit teardown. That teardown can deadlock in Qt's wayland plugin before 6.4.3. The fact that this workaround belongs to the wayland backend should live with the backend, not in main, so that main stays free of Qt version details.

Right now main includes QString, QVersionNumber and QtGlobal only to compare qVersion() against 6.4.3 after app::RunProgram returns. When the running Qt is older, it flushes stdio and calls std::_Exit with the program's code, skipping Qt's teardown. The long comment there explains the wayland plugin deadlock: the event thread waits in wl_display_read_events for a read that never comes, and the display's destructor waits for that thread. That knowledge is really about the wayland backend, and the backend's source already includes other Qt headers. So I am moving the check into a static WaylandBackend::TeardownCanDeadlock, with the deadlock explanation on its declaration. Main then only asks the backend.

The bound has to stay strictly below 6.4.3, and the fflush-then-_Exit path has to stay as it is. The comment in main now only says why skipping the teardown is acceptable. I should check that nothing else in main still needs the headers I drop. A test could check that the predicate is true below 6.4.3 and false from 6.4.3 on. In practice that is probably limited to the installed Qt version.